The Hamlib backend treats the panel's buttons as the radio's state. Whether the rig is keyed or scanning is read from the checked state of the transmit and scan buttons. Availability is set by enabling or disabling widgets one at a time. Because of this, keying, unkeying, scanning or setting power from anywhere other than a click on those exact widgets means faking a click.

The Hamlib radio should keep its own keying, scanning and availability state. It should accept explicit on/off requests, and the panel should simply show that state for whichever radio is current, the same way the Kenwood radios do.

Right now `HamlibOperations` uses the widgets as its memory:
- `scanToggled(band)` sends whatever `scanButton(band)->isChecked()` says.
- `transmitToggled()` reads `SpeedButtonTX->isChecked()`.
- `retry()` resends keying from that same button.
- `frequencyRead` reports `999.999999` only when the scan button is checked.
- `refused` undoes a failed transmit by unchecking the button and calling `transmitToggled()` again.

On the availability side, `initialise` and `finishInitialisation` toggle `GroupBoxTX`. `applyCapabilities` enables the TX/VFO/MEM buttons, power sliders, PTT and scan buttons individually. `bandRead` unchecks and disables the other band's scan button. None of this works without the widgets, and nothing but a click can drive it.

The Kenwood side is moving to a shared `RadioState` that a panel view follows for whichever radio the selector reports as current. Hamlib needs the same shape, so I give `HamlibOperations` a `RadioState &` in its constructor. The toggles become `setScan(band, on)` and `setTransmit(on)`, which take the value instead of reading it, and I add `setPower(band, position)`.

I could keep the widgets as the source of truth and add programmatic setters that flip the button under a `QSignalBlocker`. The Kenwood code's old `toggleTransmit` did exactly that. I'm not taking that route, because then two panels could never show one radio, and the view could never repaint from state alone.

In both setters the state changes before the link command goes out, as the Kenwood side now does, so anything watching the keying learns it first. Where the widget calls map onto the new state:
- `initialise` and `finishInitialisation` use `setPanelEnabled`.
- `applyCapabilities` becomes per-band `setBandSelectable`, `setMemoryAvailable`, `setPowerAvailable` and `setScanAvailable`. Power on band 1 still requires `twoBands`, and `setTransmitAvailable` follows `ptt`.
- `bandRead` clears scanning on the other band and marks it unavailable, then sets scan availability for the active band from `canScan`.
- `refused` clears scanning for a refused scan. For a refused transmit, it calls `setTransmit(false)` only if `keyed()` is true.
- `retry()` resends `m_radio.keyed()`, which keeps the comment's meaning: the keying last asked for is sent again.

A few things stay on the panel for now. Scan button visibility is still set directly on the panel, as are `ComboBoxMEM`'s enabled state and the LEDs. `setPower` moves the slider, which probably runs `powerChanged` through the slider's own signal, so the existing power path and its `m_powerAsked` bookkeeping stay the same.

`enableAllControls` shrinks to enabling only `ComboBoxMEM`. Its callers need a look to confirm that the power, transmit and scan availability they used to get from it now comes from `applyCapabilities` through the state, and that nothing relied on the wholesale enable.

Outside this file:
- The header's signature and members change.
- Whatever constructs `HamlibOperations` must pass the radio's `RadioState`.
- The panel wiring that used to call `scanToggled` and `transmitToggled` on click has to go through the new setters, presumably via the radio the selector returns.
- The `station.hooks` replacement on the Kenwood side suggests the Hamlib subsystem registers with `station.radios` in the same way, which I'll check.

Tests, using a fake link, should pin down the following:
- `setTransmit(true)` sets `keyed()` before the command is issued.
- A refused Transmit unkeys only when keyed.
- `retry()` resends the stored keying.
- `frequencyRead` reports `999.999999` while the active band's state is scanning, and `000.000000` when unanswered.
- After `bandRead` makes a band active, the other band is neither scanning nor scan-available.
- `applyCapabilities` without `twoBands` leaves power unavailable on band 1.